On drawn roads, when a car is held at a corner and the camera looks across the rail around the corner's outside, only a few of the arc's short chords sink out of the way. Others near the line of sight keep showing and dropping as the view moves. The whole rail run in the way should give way together, as the road builder grouped it, while the straight rails beside the arc stay put.

Right now rails_in_view works out a run by walking back from a quad in the way through the quads two apart that continue end to end. That assumes the left and right rails alternate in the list, which holds for generated roads. A drawn road's builder lays its rails out differently, and round a corner the arc is many short chords. The stride-two walk probably joins only a few of them, so neighbours near the line of sight flicker. The builder already records the runs as RouteQuads::rail_runs, so I use those and don't guess them from list order.

I'll add an optional span of RailRun to rails_in_view and to the memory-taking rails_for_view. It defaults to empty so generated roads keep the old walk. I'll build an index from quad to run, and when a quad gives way, mark every quad in its run that is near the view. I'll clamp the indices to the rails' size. A quad that belongs to no run gives way alone. The route view and the racer rail test pass rail_runs through. A test on a drawn right-angle corner should check that every arc chord near the sight line sinks and the straight rail does not. It should also check that the arc shows again after 15 frames clear.